When the splitter writes a kept message to its own file, the header block and body go out byte for byte. That includes the ">" that the mailbox put before "From " lines. The mail program stores "From x" as ">From x" and ">From x" as ">>From x", and removes that quoting when it reads a message. So every message file today has one ">" too many on those lines. Each message file should match what the mail program shows: a line that begins with one or more ">" and then "From " loses one ">", and every other byte stays as it is. The .mbox copy keeps its current quoting. The randomized split-and-read-back test must check this.

Today the test builds the expected message files from each kept message's contents unchanged. It builds the expected copy by putting ">" before lines that begin with "From ". The embedded Python reader then opens the copy with mailbox. For each message it takes the message file, drops the trailing empty line, adds ">" before every "From " line, and compares the result with get_bytes. The generator's body lines include ">From a quoted line" among several fixed cases picked by rng() % 40. No line ever carries two ">". That leaves a gap: a single ">" could be removed by a splitter that only recognises ">From ", and such a splitter would pass.

To expect the message files as the mail program reads them, I add a helper next to Citato that works line by line, the last line possibly without LF. It drops the first ">" when a line has at least one ">" and "From " follows the run of them. It must not touch a line made only of ">", where find_first_not_of returns npos. It must not touch a line with no leading ">", where da is 0. Lines ending in CRLF work, because the test only looks at the start of a line. The expected files become this helper applied to the contents. The expected copy stays as it is, because the copy's quoting does not change.

The Python check then has to state the new relation between copy and file. The copy keeps ">From x" and ">>From x" as they stand and quotes "From x". The file holds "From x", ">From x" and "From x" for those three lines. So adding one ">" before any line that matches ">*From " in the file reproduces the copy exactly. The replacement keeps the matched run and puts ">" in front of it. The comment above the reader has to say the same.

The generator also needs a case that yields ">>From a line quoted twice". That is the only way the test exercises a run of more than one ">", which the splitter must count, possibly across block boundaries. I put it in a free slot of the switch. Case 4 is probably the default line today, so a small share of lines moves from the default to this new case. The check that quoting happened only when requested stays valid, because Citato quotes only lines that begin "From ". The splitter's streaming writer and the line model in the shared test header must give the same output, which is why both change along with this test. With the random block sizes, the test should catch a run of ">" or a "From " that is cut between two pieces.